When someone opens the farm page, it stays empty until a full health round finishes. With a few hundred VMs that takes a long time. The page should show its tiles (titles and running states) almost at once when a visit starts, and fill in health verdicts when the round arrives.

Right now PageService::HealthRound is the only way tiles reach the page. It collects the indices of running VMs from the document's "vms" array, where "started" is true and "index" is an integer. Then, under the mutex, it hands the document to state_.SetHealth and the running list to schedule_.SetVms. The `list` command answers much sooner and names the same VMs, so I want a Listing entry point. It does the same work but calls state_.SetListing, which marks the tiles as still checking.

Both entry points have to pick out running VMs the same way. So I'm moving that scan into a file-local helper, RunningIn, instead of copying the loop. I also set the schedule from the listing, so thumbnail workers can start before health comes back. The scan runs outside the lock, as it does today. The loop side calls the listing once per visit, right before health. A test should check that a listing sets tiles and the running set, and that a later health round replaces them with verdicts.